When the command-line calculator is run with --data DIR, everything it prints can name a temporary directory instead of DIR. This covers settings problems, data-loading errors, data errors from the calculation, the message boxes echoed during the run, and the final text or JSON report. The run works on a throwaway copy of the data, so those paths point at a folder that no longer exists once the tool exits. Users can't tell which of their files is meant. The output should name the folder the user gave, as they gave it.

Today `run` copies `options.dataDir` into a `QTemporaryDir` and does all of its work on `copy.path()`. That covers reading the settings, opening the data module with `openData`, and running `calc::runCalculation`. Any text those steps build goes out unchanged. That includes `read.problems`, the error from `openData`, `result.dataError`, the messages passed to `ToolObserver::showMessage`, and the report from `kpcalc::textReport` or `kpcalc::jsonReport`. If any of it mentions a file path, the path is inside the temporary copy. Copying is deliberate, since the tool must not change DIR. So the fix belongs in the output, not in how the run is done.

I could make the loaders and the calculation aware of a display folder. That would mean threading a second path through settings, the store and the calculation code for the sake of one tool. I'd rather put one small rewriting step at the edge of this file. It knows the copy's path and the given path, and every piece of outgoing text that comes from the data or the run passes through it. It is a class, `FolderNaming`, constructed once after the copy succeeds. It is applied to each `fail(...)` message that comes from the data, to the observer's messages, and to the final report. `ToolObserver` takes it by reference, and `naming` outlives `observer` in `run`, so the reference stays valid. The file's header comment should also say that the output names DIR.

The copy path can appear in two spellings. One is `QTemporaryDir::path()` as returned. The other is the canonical form, because code elsewhere may resolve symlinks; on some systems the temp root is itself a link. I collect both, drop empties (canonicalFilePath gives an empty string if the path can't be resolved), and remove duplicates. Then I sort longest first. If one spelling were a prefix of the other, replacing the shorter first would leave the tail of the longer behind, producing a mangled path. `std::sort` with a size comparison is enough and needs `<algorithm>`.

The replacement uses `QDir::cleanPath(given)`. That turns something like "data/" into "data" but keeps relative paths relative, which is what "as it was given" means. Without cleaning, a trailing slash would end up doubled where the copy path is followed by a separator. Plain substring replacement could in principle hit a longer sibling name that happens to start with the temp path. With a fresh random temp directory name that is not a realistic concern, so I won't complicate it.

Some things stay as they are. The failure to create the temp dir and a failed copy happen before any copy path exists in text, so they need no rewriting. `exportError` names the user's export path, not the copy, so it is left alone. In the JSON case I rewrite the decoded string. A path with characters JSON escapes would not match there, which is probably acceptable for now but worth a look later. The "as given" path is inserted raw, so a DIR containing backslashes or quotes could break the JSON. That also needs checking against how `jsonReport` escapes.

A test should point the tool at a data folder with a deliberately broken settings file or table, using a relative DIR with a trailing slash. It should then assert that stderr names the cleaned DIR and contains no trace of the temp root. A second case should run a successful calculation in both text and JSON modes and check the report the same way. Where the platform allows, a case with a symlinked temp root (via TMPDIR) would cover the canonical spelling.